The stats summary reports samples, failures, misses, min/max/mean and the last value and time for each channel. It does not show whether that newest reading was marked stale. The recorder already stores a stale mark on each row, and the long CSV export is gaining good and stale columns. So a user reading the stats table cannot tell if a channel's "last" value is current or just a held-over reading. The summary should also say whether each channel's newest row is stale.

Right now writeStats walks every row through forEachRow and keeps a Figures record per series. It counts samples, failed and missed, folds numeric values into min/max/sum, and keeps last and lastMs. The Row already carries a stale field. The CSV writer tests it for presence and then dereferences it, so it is probably a std::optional<bool>, but nothing in the summary looks at it. I'll add a std::optional<bool> to Figures and set it on every row, before the missed() early return. That way it reflects the channel's newest row in iteration order, and not only the newest row that had a value. This probably depends on forEachRow yielding rows oldest-first, which I should confirm. Copying the optional keeps three states apart: stale, fresh, and unknown. Unknown covers rows with no mark and channels with no rows at all. A plain bool would wrongly print "no" for those.

The header gains a trailing "stale" column, and each line ends with "yes", "no" or "-". The width computation sizes itself from table[0], so the extra column is handled without further change. A test should cover four cases: a channel whose last row is stale while earlier rows are not, which gives "yes"; the reverse, which gives "no"; a channel whose last row is missed but stale, where the mark still counts; and a channel with no rows or no marks, which gives "-".